Equivalent-literal detection over the binary implication graph finds every strongly connected component, including cycles that are built only from one-way implications. Some callers want just the literals tied together by a matching pair of binary clauses, where each implies the other directly. That cheaper and more local notion should be available as an option. Computing it must leave the formula untouched.

Today equivalentLiteralComponents probably runs a full SCC search over the implication graph. A cycle such as 5 → 6 → 7 → 5 lands in one component and its negated mirror in another, just as a direct pair 3 ↔ 4 does. I want a boolean argument, so that equivalentLiteralComponents(false) keeps the current full search and equivalentLiteralComponents(true) follows an edge u → v only when v → u is also present. With the restriction on, the one-way triangle falls apart into singletons, and only {3,4} and {-3,-4} stay as classes. Filtering the full SCC result afterwards would be wrong. A component can contain a mutual pair and also longer one-way paths, so the restricted search has to work from the edges themselves. Any existing call sites need the flag made explicit.

The test should build one formula that has both shapes. It compares only components of size two or more, because singletons are noise, and it checks both modes against literal sets built with literals(). It also asserts that countBinaryClauses() stays at 5 after both calls, which pins down that the search does not rewrite or deduplicate clauses.